INSERTIMAGE asks the caller to put quotes around the file name, unlike SENDTEXT, which quotes text itself. A path with spaces or quote characters breaks the picture command unless the caller escapes it by hand. The method should accept a plain path, quote it itself, and place the picture inline in the document.

Right now INSERTIMAGE builds "Selection.InLineShapes.AddPicture(" and appends trimmedRight(file) as given. A comment says the caller gives the file with its quotes. SENDTEXT already wraps its argument with quoted(), which doubles the quotes inside, so the two methods disagree. A plain path, or one like `logo "1".png`, becomes a broken argument. I will pass the trimmed path through quoted() and drop that comment. I keep trimmedRight so trailing blanks are still cut before quoting. The link and save flags are still appended as %1 and %2. Any caller that still adds its own quotes would end up double-quoted, so call sites need a look.

Where the command ends up being executed also has to handle AddPicture. The docx writer is gaining runs that hold a picture and its pixel size, with 96 pixels to the inch. The test should insert a 40×20 PNG whose name contains a space and quotes. It then checks that exactly one inline shape exists and that its width is 40 × 9525 EMU.